Disposing of a parameter listener from a different thread can return while that listener's callback is still running on the thread that delivers parameter changes. The caller then frees the state it passed as the callback's refCon while the callback may still be using it. AUListenerDispose should not return until any callback already in progress for that listener has finished. Callers can then free the refCon safely right after disposal. Add a test that pins down this ordering.

A listener created with AUListenerCreate delivers parameter changes on the run loop it was given, here the main one. When a change arrives, the callback runs on that run loop. Disposal can come from any thread. I have not read the listener source, but I guess that disposal currently just unregisters and tears down the listener. It probably does not synchronize with a delivery that is already under way. So a caller on another thread can get noErr back while the proc is still running, and then free the refCon under it. The fix probably belongs in the listener implementation: track an in-flight callback per listener and have dispose wait for it to finish. That needs a look in the listener source.

One edge case matters. If dispose is called from inside the callback on the delivery thread, waiting would deadlock. That path must keep returning promptly, or the wait has to skip the case where the disposing thread is the one running the callback. The wait should also not block dispose when no callback is in progress.

The test needs to force the race every time. The callback sets inCallback and spins until disposing is set. It then sleeps for 20 milliseconds, which is long enough that a disposal that does not wait returns first, and only then sets callbackDone. A second thread waits for inCallback, sets disposing, calls AUListenerDispose, and records whether callbackDone was already true. The main thread drives delivery with runUntilIdle and then joins the disposer. The test asserts that disposal returned noErr and saw the callback finished. I need to add <chrono> for the sleep.